When documents are joined, a paragraph from a later document that has a page or column break in the middle of its text comes out laid out differently than in the source. LibreOffice ends the paragraph at that break and lays out the remaining text in the document's default paragraph style. In a joined document, that default is the first document's. So the remainder picks up the leader's defaults, such as extra space after, and this can push content onto another page. The wanted result is that such a paragraph keeps the layout its own document gave it, with the page count unchanged after the join.

Today the settings step keeps each later document's tab stops, bound properties, and split page-break marks, but it leaves paragraphs that carry a page or column break inside them untouched. LibreOffice treats a break that follows laid-out text (or one that opens a paragraph and is followed by a VML shape) as the end of a paragraph. It lays out what follows in the default paragraph style with the paragraph's own properties. After a join, the default style belongs to the first document. So "rest" in a later document picks up the leader's docDefaults, for example 20 pt space after. Alone, that document has no space after.

Word processors lay out a paragraph that ends in a break the same way LibreOffice does. So I can split such a paragraph in two at the first splitting break. The first half ends in the break and the second half carries the same properties. The second half then names its own document's default style, as the paste maps it. I only do this when the paragraph's style is the default anyway, because splitting a paragraph with another style would change what LibreOffice uses. I also skip the split for anything where two paragraphs would read differently from one. That means numbering, frames, property or mark revisions (revision ids must stay unique), fields, and any markup other than runs, bookmarks, proofing marks, permissions and comment ranges. Paragraphs in tables stay as they are, as the existing split-mark handling does. A break that ends a paragraph never splits it.

The leading document's default style is the joined document's, so its paragraphs need nothing. withOwnSettingsStated therefore gains a flag saying whether this source leads, and the new pass runs only when it does not. Its caller must pass that flag, which still needs a look. To keep large bodies cheap, the pass first scans the part's text for w:type="page" or "column" and returns early when neither appears. It reads the default paragraph style from the source's styles part through StyleIndex, falling back to an empty document when there is none. A damaged body or missing part is left for the paste to report rather than thrown from here.

The test builds a Letter document in which every paragraph has an exact 30 pt line. Its first paragraph is "intro", a page break, then "rest", followed by 20 more lines. Alone, the document is 2 pages, because the rest and 20 lines fill 630 of 648 pt. The leader has 20 pt after in its docDefaults and an explicit Normal default style. If the split is wrong, the remainder gets 20 pt more and the last line spills over. Joined as leader, broken, leader, the result should be 4 pages. I place the leader last as well, because the join's closing paragraph would not fit on the broken document's second page either. Joined as broken then leader, the result should be 3 pages. This pins down both that later documents are split and that a leading document is left alone.

Rendering needs LibreOffice and poppler, so the test joins first and skips only before rendering. That way the join itself still runs everywhere.